Deleting my own account checks that each clinic I administer keeps another administrator. On PostgreSQL a colleague's demotion can commit at the same moment and slip past that check, leaving a team with members but no administrator. Deletion must see such concurrent changes, so no clinic ends up without one.

DeleteMyAccount loops over ctx.caller.roles. For each clinic where the role is "admin", it checks that the remaining members still include an administrator. Nothing stops a concurrent transaction from demoting or removing the other admin between that check and the commit. Under PostgreSQL's snapshot reads, both sides can each see the other admin still in place. The table code now has LockClinicTeams, which takes FOR NO KEY UPDATE locks on the clinic rows until the transaction ends. CheckTeamKeepsAnAdmin's comment says role changes are checked under that same lock. So the deletion should take it too, rather than adding a separate locking scheme here.

I collect the administered clinic ids first and lock them all in one call before the existing loop. LockClinicTeams sorts them, so the lock order matches other callers and avoids deadlocks. It returns early when the list is empty, and it does nothing under SQLite, where write transactions are already serialised. A test should race an account deletion against demoting the last other admin on PostgreSQL and expect one of the two to be refused.